The file view does not break lines at a bare line feed, although the analysis does. A file of nothing but line feeds shows as a single line, and binary content with stray LF bytes is split differently in the view than in the analysis. Both should agree.

The InputFaults expectations currently describe the view splitting only at carriage returns. For the "every byte value" input, the view gives "x", then bytes 1–12 with the 0x0A byte left inside, then 14–25. The analysis already splits at both 10 and 13 and reports "x", 1–9, 11–12 and 14–255 plus the NUL run. The line-feed-only file comes back as one 1000-byte line with a count of 1. The carriage-return-only case already expects 100 empty view lines, 1000 analysis lines and a count of 1000. So the view's line splitting is probably the odd one out: a lone LF is not treated as a terminator, while a lone CR is.

I want the view to use the same terminator set as the analysis. That means it has to handle CRLF, bare CR and bare LF, and CRLF must still count as one break. The view code needs fixing, and the test should then expect the LF-only file to match the CR-only case: 100 view lines, 1000 analysis lines, count 1000. The binary case should show 1–9 and 11–12 as separate view lines, with the count going from 3 to 4. The view seems to still cut at 100 lines and end the last line at byte 25; those limits probably come from elsewhere in the view and I should check them.